A PLY header that declares the same element name twice, such as two "vertex" elements, currently passes screening and reaches Assimp. Assimp reads both elements into one mesh that is sized by the first, so it writes past it. Such files should be refused with a clear reason before import.

Today readHeader checks each "element" line for a count that is a whole number below 2^32, then appends it to header.elements. It never checks whether that name is already there, so a header with "element vertex 1" followed by "element vertex 2" is accepted. Assimp reads the instances of every element with a known name into one mesh sized by the first element, so the second element's instances land past the end. The natural place to catch this is at the element line itself. I'll scan the elements already recorded for the same name and return a fault that names the line. That is simpler than checking the whole header afterwards, and it reports the line where the repeat appears.

I am refusing any repeated name, not only "vertex" and "face". The rule stays simple, and only names Assimp knows are harmful anyway. The comment in the header file that lists what screenPly refuses needs this case added. The test should pin down the exact message for a duplicate "vertex" on line 5: a second element "vertex" (an element's name is its own). The test file also has a body with three lines, so the refusal comes from the repeated element and not from a short body.